The generated resource source does not assemble under Clang. After each `.incbin`, the tool emits a check that the embedded file still has the size it had when the resource list was read. Clang's integrated assembler cannot evaluate ". - label" in an `.if` at that point, so the build fails even when nothing has changed. We need the generated file to build with both GCC and Clang, and a resource file that has grown since the tool read it must still stop the build.

Right now `Source` builds one assembler string per entry. It places the label, embeds the data with `.incbin` (or inline text), and then appends `.if . - label - size`, a `.error` naming the label, `.endif` and `.previous`. GAS evaluates that expression fine. Clang's integrated assembler cannot resolve ". - label" inside an `.if` after `.incbin`, so the whole translation unit fails. The check has to be expressed differently under Clang, but I do not want to drop it there.

I'll have the generated file define a `WINPLAT_RC_SIZE(label, size)` macro under `#if defined(__clang__)`. The macro yields string pieces that get concatenated onto the `asm(...)` literal. For Clang it emits `.org label + size`, which makes the assembler fail if the location is already past that point. That catches a file that grew. It does not catch one that shrank, because `.org` would just pad, and the explanatory comment should say plainly that it only covers growth. For everything else the macro keeps the existing `.if`/`.error`/`.endif` text, so GCC's behaviour stays the same. `.previous` is appended after the macro.

The escaping is the risky part. The C++ emitter has to produce a C++ macro whose body holds string literals containing `\"` and `\n`. Tests should compile the generated source with both compilers. They should also check that a grown file fails under Clang, and that a size mismatch still fails under GCC with the message naming the label.